The batch uninstaller can delete the wrong file. It closes the uninstall list before deleting it by name, so a list that is replaced in that gap, or a second batch racing the first, can lose a list that was never run. The list file should stay held until it is deleted, and only a file that still holds what was read and run should ever be deleted. The tool should also accept lists saved with a UTF-8 byte-order mark and report UTF-16 lists instead of running garbage. Tests need a way to open these race windows on purpose.

Today `OpenListFile` opens the list with `FILE_SHARE_READ` only and fills a `BY_HANDLE_FILE_INFORMATION` snapshot of its identity, size and last write. The header's own comment says the file stays open only until just before its deletion, so the deletion goes by path after the handle is gone. Nothing guards that gap. Whatever the path names at that moment is what goes. Comparing the snapshot first does not close the gap, because the path can change between the check and the delete.

I'll have the list opened with `FILE_SHARE_DELETE` added and keep the handle through the deletion. A new `DeleteListFile` deletes only if the file still holds the bytes that were loaded, and the caller closes the handle afterwards. The snapshot parameter goes away. Sharing delete also lets someone else delete or rename the list while we hold it. I plan to catch that at the end by checking for a pending delete, and to report a replaced list and keep it for the next run.

At open, a batch that got in just before another batch deleted the list must not run it again. After taking the list, I'll check that the path still names the same file by volume serial and file index. If not, the batch reports that the list was finished by another batch and runs nothing. `PauseAt`, compiled in only under `BATCHUNINST_PAUSE_POINTS`, gives a test the "list-opened" point to hold one batch there.

`FindFirstLine` skips a UTF-8 mark and sets the flag that makes entries get converted to the ANSI code page. It refuses UTF-16, and a mark with nothing after it. Line numbers still count from the loaded block.

The test helper that calls `OpenListFile` and the POSIX fake of `CreateFileA` need updating: the fake has to accept a handle that only reads attributes. Tests should pin down the two-batch race, a list replaced mid-batch surviving, a list with a mark running, and UTF-16 or mark-only lists being reported.